The member-name check for cabinet extraction treats only "\" as a path separator, but Windows treats "/" the same way. So names like "a/../../x" or "/x" pass even though the system would resolve them outside the target folder. Device names written with superscript port digits, such as "COM¹.txt", also pass. Both kinds of name should be refused, so that what passes the check matches how the system resolves it.

Components cuts a path only at '\\', so "a/../../x" comes out as a single component. It is not dots-only and it is not a device, and so it passes. A leading "/", a trailing "/" or a "//" inside a name never produce the empty components that the per-component check relies on. The simplest fix is to cut at either separator with find_first_of(L"\\/"). I prefer that to rewriting the name first, because the later checks then see exactly the components the system would see. Empty, dots-only and device checks all apply to "/"-separated parts without any further work. IsDeviceName has a similar gap. After matching "COM" or "LPT" it accepts only '0'–'9' as the fourth character, but the system also accepts the superscript digits U+00B9, U+00B2 and U+00B3 there. I'll name those three as constants and add them to the digit test, and leave other characters such as U+00B4 alone.

The comment in the header on IsSafeRelativePath should say that "\\" and "/" both count as separators. The tests should pin forward-slash traversal ("../x", "a/../../x"), mixed and doubled separators ("a\\..//x"), leading and trailing "/", and harmless "/" paths such as "a/b/file.txt" and "a/./x" that must still pass. They should also cover "COM¹.txt" and "a\\lpt³" being refused while "COM\u00B4.txt" passes.